The program's screenshot tool captures the launcher, the vehicle card, the export window and the help, but it skips the deadlines section. On the launcher, the deadlines picture and button now open a deadline menu, and that menu leads to per-category deadline lists. Neither screen appears in the screenshot set, so the documentation and visual checks do not cover them. The tool should also capture the deadline menu and one deadline list, and the list should have several vehicles due so that it does not show up nearly empty.

Right now the tool walks through the windows it knows. It opens the export window, saves an "export" image and hides it, then moves on to the help window. The launcher's imgScadenze and btnScadenze have just become clickable and emit scadenzeRequested. AppWindows swaps the launcher for frmMenuScadenze and creates the four list windows. So both new screens can be reached, and the tool only needs to drive them.

The menu is a swapped window, so I reach it the same way a user would. I close frmAutoparco, which should bring the launcher back maximised, then click "imgScadenze" on frmAvvio and save frmMenuScadenze as "deadline-menu". For the list I build a TfrmScadBollo parented to the menu, show it, save it as "deadline-list" and hide it. That matches how the export window is handled, and it avoids depending on menu-button wiring I have not confirmed. One vehicle makes a thin list, so first I open a VehicleArchive on the program folder and append four more TSchedaVeicolo records with road-tax dates. One date is in 2025 and the others are in late 2026, probably so the list shows a mix of overdue and upcoming entries. Then I close the archive so the list window reads the saved data. The records are scoped in their own block so the archive handle is released before the window loads.

The main thing to confirm is that closing frmAutoparco really returns to frmAvvio before the click, otherwise the menu capture will be of the wrong state. A check of the run should confirm that both images are produced. It should also confirm that the list shows the added vehicles sorted by their road-tax dates.